The check dialog builds its Repair and Close buttons with its own private helper that sets an object name and turns off auto-default. Other dialogs probably carry copies of the same helper, so button behaviour can drift between them. Dialog buttons should be created one shared way, so every dialog behaves the same and the logic lives in one place.

Right now TCheckFrm relies on a file-local Button function in the anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name, and calls setAutoDefault(false) so Enter does not fire Repair or Close by accident. The helper is generic, which suggests the same pattern is repeated in other dialog sources. I'd rather move it into a shared header under shell, next to modal.h, than leave per-file copies that could drift. I'll name it DialogButton with the same parameters (parent, object name, text) so each call site only needs its name changed.

The shared function has to keep exactly the current behaviour: same object name, no auto-default, and the button parented to the dialog. If it doesn't, lookups by object name and Enter-key handling in this dialog would change. Other dialogs that define their own Button helper still need a look, and they should switch over too. A test should check that btnRepair and btnClose have the expected object names and that autoDefault is false.